Several secondary windows (image search, internet search, forum browser, image select) each copy the same block of code on show so they match the main window's theme file and UI style. I want that copying done once, in one shared place, so the forms cannot drift apart. Each window's behavior and look should stay as it is now.

Right now Tsearchimage::FormShow gets the TEditorState. If there is none it returns early. Otherwise it looks up the TsuiFileTheme part named "suiFileTheme1" and sets its theme file from MainThemeFile(). It then looks up the TsuiThemeManager part named "suiThemeManager1" and sets its UI style from MainUIStyle(). Tseach_internet, Tbrelnovaforum and Tselectimage repeat the same seven lines word for word. That is why this file includes editor_state, file_theme and theme_manager.

I'll replace the body with a single call to TakeMainWindowSkin(*this). That helper is declared in document/command_dialog.h and lives alongside the other dialog helpers, so I'm not adding a new header. The editor_state and skin includes can go from this file, because nothing else here appears to use them. I still need to check that the helper keeps the same behavior. It should do nothing when EditorState() is null, and it should skip each part when that part is missing.

Tselectimage also calls the helper in FormCreate, but that belongs to the other form. A test should open Tsearchimage with and without an editor state. It should also try a form that lacks one or both skin parts. In each case the theme file and style should match the main window, and nothing should crash.